When a user types an unquoted word as the value for a numeric field, for example Valor=mucho, the filter parser says the text needs single quotes. That advice is wrong, because quoting it still fails. The user should instead be told the field is numeric and be given an example, as already happens for 'mucho'.

Right now the value parser throws on any Token::Name, whatever the field's kind, with "El texto … debe ir entre comillas simples". That is only correct for text fields. For Integer and Real fields the user then quotes the word and hits the numeric error anyway. For Date fields the advice is equally misleading. I'll keep the quoting message for FieldKind::Text and let a bare word fall through to the per-kind checks. The numeric branch currently converts anything that isn't a Date token, so I'll limit toNumber to Number and Text tokens. A Name then gets ok=false and the existing "es numérico" message. In the Date branch I'll treat Name like Number and point to the #…# form.

The test should pin Valor=mucho to exactly the same message as Valor='mucho'. The existing cases for quoted text, dates and LIKE must keep passing unchanged.

Separately, in another file a misplaced comment in MDIForm1 moves back above the stub menu handlers.